The settings container test only checks the file's permissions once opening has finished. If the file is created with loose permissions and tightened afterwards, its contents may sit readable by others for a moment. I want the test to prove the file is already owner-only (0600) at its first write.

Right now StoreTest's SettingsContainerIsPrivateToItsOwner calls OpenSettings and then compares QFile::permissions(path), masked to everyone's bits, with owner read/write. That only sees the end state. A create-then-chmod order would pass, even though the first bytes were written while the file was readable by others. To catch that, I have to observe the mode at the moment of writing. The container layer already offers a disk-fault hook through SetDiskFaults, and the shared test header now has TModeAtFirstWrite. It stats each file in its first BeforeWrite and keeps st_mode & 0777. I install it around OpenSettings, remove it with SetDiskFaults(nullptr) afterwards, and expect Modes[DiskName(path)] to be exactly 0600u.

The map is keyed by the disk file name the hook receives, so I use DiskName(path). Whether that matches the real part file name for a multi-part container still needs a check. The test needs the SFSOsPosix.h and TestTempDir.h includes. The existing final-permission check stays, and the later case of an already-loose file still covers the repair path.